The SPICE subcircuit writer currently assembles the whole netlist, and every warning about physically impossible capacitors, in memory and hands them back at once. For large capacitance matrices this doubles memory use and delays all output until the very end, and the tool cannot send the netlist and the warnings to separate destinations as it produces them. The writer should instead write the netlist and the warnings directly to caller-supplied output streams, with the same text and the same warnings as today. The existing tests must keep checking the exact netlist text and each warning line.

Today `write_subcircuit(source)` returns a `SubcircuitText` that holds the netlist string and a vector of warning lines. The matrix sits on `SubcircuitSource` as the plain field `c`, and the tests set it in the brace initialiser and overwrite it directly before the second call. I want the writer to take an output stream for the netlist and one for the warnings, so the command-line tool can stream to a file or stdout and report warnings to another stream as it goes. Once the writer no longer returns a result object, `SubcircuitText` has no place in the library, so I am dropping it from the public header.

The source struct is also changing. Instead of keeping the raw rows in `c`, it probably needs a prepared form of the matrix, which is why its aggregate gains two trailing members that start empty. A single entry point, `take_matrix(source, rows)`, fills them, so callers cannot set one and forget the other. In the tests, the brace initialiser therefore ends with two empty members, and every place that used to assign `source.c` calls `take_matrix` instead. I still need to check the other callers, mainly the tool's main path, and change them the same way.

To keep the assertions readable, I am adding a small `written` helper to the test's anonymous namespace. It runs the writer into two `ostringstream`s and splits the warnings stream on newlines into a vector, rebuilding a local `SubcircuitText`. That lets the existing expectations stay almost unchanged: the exact header and capacitor text for the hand-made matrix, no warnings for it, and for the matrix with a positive coupling and negative and zero row sums, exactly three warning lines, each marked "physically impossible". The tests should confirm that streaming gives the same output byte for byte. They should also confirm that each warning ends up as its own line, since the split depends on the writer putting a newline between warnings.